Composing the map is slower than it needs to be. Every tile is written in separate passes: ground, then the animation or mask layer, and a later pass for the fringe. Most tiles have nothing standing on them, yet their pixels still go through the back buffer several times. I want these tiles composed in less work. The picture must not change. Wherever a character, NPC or item overlaps a tile, that tile's fringe must still be drawn over it, and this includes a sprite that is part way into a neighbouring cell across, down or up.

Today `PlanFrame` first calls `DrawTileBase` for every cell. That draws the ground opaque, or fills the cell black when ground is hidden or the sheet lacks its cell. It then draws either the animation cell (when `animPhase` is non-zero) or the mask (when the door state is 0) keyed. Items, NPCs and players follow. A final pass calls `DrawTileFringe` on every cell. So a plain tile with a fringe costs three separate copy steps, spread across two passes over the whole map.

The only reason the fringe waits until the end is so that it can sit over sprites. A tile that no sprite touches gets nothing drawn between its base and its fringe. For that tile I can emit one step that lays the opaque ground, the keyed over layer and the keyed fringe together, and then skip it in the fringe pass. I considered two other options. Merging only ground and over-layer still leaves a fringe pass over every tile. Moving the fringe pass earlier everywhere would be wrong for covered tiles. So the plan is to mark covered cells first, then let `DrawTileBase` take a flag that allows the fringe and report whether it drew it. The fringe pass then skips those cells.

Coverage has to be pixel-based. A sprite's 32 by 32 box sits at `X * TILE_SIZE + XOffset` across and `DrawnY(Y, YOffset)` down, and can straddle up to four cells. An upward offset gives negative pixel values near the top row. The cell index therefore needs floor division rather than truncation, and it must be clamped to `MAP_COLUMNS` and `MAP_ROWS`. I'll mark cells for items with `Num > 0` and for NPCs and players that pass `MapNpcIsDrawn` and `PlayerIsDrawn`. I'll keep an `OnMap` check before indexing. Marking the whole box is conservative, and a cell marked in error only costs the old path.

There are a few edge cases. When the ground path falls back to the black fill, I keep the separate keyed over-layer step and return false, so the fringe is drawn in the usual pass. A layer cell the sheet lacks should draw nothing inside the stack, just as it does alone, so I pass a null pointer for any cell `HasCell` rejects. When the editor view hides the fringe, the lookup yields nothing and the stack just leaves the fringe out. I'll factor the fringe lookup into one helper used by both paths, so the hidden-layer and `Fringe <= 0` rules can't drift apart.

Outside this file, the plan needs a new step kind that carries up to two extra cell origins and a bitmask saying which are present. The step struct must keep its unique object representation, so I'll reuse the spare byte for that mask. The display needs a stacked copy backed by a blit that does all three layers in one walk. Wherever that blit refuses a block, it falls back to plain copies in a row.

Tests should pin two things down. First, a player offset across, down and up into a cell that has a fringe must still show the fringe over the sprite, and the sprite must show once the fringe is cleared. That catches any mistake in the covered-cell maths, the negative case included. Second, the stacked blit must match an opaque copy followed by one or two keyed copies, at every width, so that both wide and narrow paths are checked. It must also leave the surface untouched for blocks off the destination or off any sheet.